Cancelling a local load of two structures and their alignment leaves the task not marked as failed, so callers can read it as a load that ended well with nothing in it. A cancel should count as a failure, carrying the message "Loading cancelled", and any partial results should still be discarded.

CLoadLocalData::Process checks IsStopped before the structure-count check and again after LoadStructures. On a stop it deletes the molecules and returns early, and at the end it calls DeleteResults when stopped or failed. None of these paths sets STATUS_FAILED, so a cancelled run looks to a caller like a success that holds no structure. The application side probably now keeps the scene only when the status is not a failure, and it reports an empty success with its own, misleading message. I want one exit path. LoadAlignments runs only when the task is neither stopped nor failed, DeleteResults handles the cleanup, and at the end a stop turns into Fail("Loading cancelled"). The early IsStopped check before the count check can go.

DeleteResults should already cover the molecules that the early-return branch deleted. That needs a look, so the first structure is not leaked once the direct DeleteMolecules call is gone. A stop together with a real failure should not overwrite the earlier message. Whether Fail replaces an existing error message needs checking. The existing test for a cancel during the second structure should also pin the status to STATUS_FAILED and the error to "Loading cancelled", alongside the empty molecule and alignment lists.